Our 16-bit grayscale code goes through its own separate helper to get at pixel rows. That helper sits beside the engine's general pixel-access layer and repeats it. Processing code and tests should all reach bitmap pixels through the engine's shared pixel-view interface. Then there is one way to read and write 16-bit rows, and the extra grayscale-only helper can be retired.

Right now the unsharp-mask test fills a 31×9 16-bit gray bitmap with a checkerboard of 1023 and 1024. It places a 0 and a 65535 in the last row, runs the fused and the reference unsharp mask, and checks the pixel at (4,4). It also checks that both outputs are byte-identical. Every pixel touch goes through a Gray16Image obtained from Gray16View on a dereferenced bitmap, and rows come from Row(y). The blur, range-scan, stretch and windowing code, along with the control test helpers, are being moved to engine::PixelView. This test has to follow, or it keeps the old header alive.

I keep the test's logic exactly as it is. Only the access path changes. engine::AccessPixels16 takes the bitmap pointer rather than a reference, so I pass bitmap->get() and fast.get() instead of dereferencing. Row(y) becomes Row16(y) for typed 16-bit rows. AccessPixels16 returns something that ASSERT_TRUE accepts, which is how the other call sites use it. The expected value at (4,4) is still 1024 and the memcmp between fast and plain is untouched, so the test still pins down both properties. Those are that the fused mean is exact when the quotient is whole, and that fused and reference outputs agree bit for bit. I also need to check the file's includes. It probably should include engine/PixelView.h and drop processing/Gray16Image.h once nothing else in it uses the old type.